The OPC UA endpoint's access rules cannot be set from kvel.ini. Operators need [OPCUA] ANONYMOUS=0 to refuse anonymous users, and INSECURE=1 to offer SecurityPolicy None and anonymous access beyond loopback. When the keys are absent, behaviour should stay conservative and predictable.

Today the settings header offers readOpcUaPort for [OPCUA], and the main form passes only the port into ua::UaEndpointSettings. I am adding the two key names and one reader that returns both values in a small struct, because the main form sets them together. The defaults are deliberately asymmetric. ANONYMOUS refuses only on exactly 0, so a missing or odd value still accepts anonymous users. INSECURE turns on only on exactly 1, so a missing, 2 or other value leaves it off. The header comment has to spell this out.

The main form also gets the pki folder, the users file and a log callback that queues lines onto the UI thread. UaSecureChannel currently refuses a None channel at open when None is not offered. I am moving that refusal to CreateSession and ActivateSession, so None channels can still serve discovery.

Tests should check both flags with the keys missing, at 0, at 1 and at another value. They should also check that a None channel opens but its session calls get BadSecurityPolicyRejected.